A writing BLOB stream on an ODBC dataset hands its value to the record only when the stream is destroyed. If the application posts the record (by Post, or by a move that posts) while the stream is still alive, what it wrote is not posted. When the stream later goes, it writes into whatever record buffer it still points at, which may be another record or gone after Cancel or Close. The wanted behaviour: a post includes everything the open stream has written. After that, the stream no longer touches any record, and writing to it raises "Dataset not in edit or insert mode".

Today a stream opened for writing keeps its value in FData. Each write goes through Store, and FDirty records that the record has not yet received the value. Flush is what calls SetBlobData on FBuffer, and the destructor calls it. Nothing connects the stream's life to the record's edit state. The dataset does not know which writing streams exist. So a Post while a stream is open posts the record without that stream's bytes. The stream then keeps FBuffer and FDataSet, and its destructor flushes into a record that has already been posted, cancelled or closed.

I want the dataset to know its writing streams. The constructor registers every stream whose mode is not bmRead in a vector on the dataset. I considered two other designs. One makes Post refuse while streams are open. The other leaves flushing to the destructor and somehow checks that the record is still the same. Neither gives the documented behaviour. The first forbids a natural usage pattern. The second still loses the bytes from the post. So before the inherited Post runs, in edit or insert only, the dataset flushes every registered stream. Afterwards it detaches them, but only if the state actually left edit and insert. That way a post that fails leaves the streams writing to the record that is still in edit.

Detaching sets a flag and clears FDirty, so the destructor's Flush writes nothing. It also removes the stream from the vector. Once detached, Load and Flush do nothing and Size answers FData.size(). Write and SetSize raise SNotEditing, the "Dataset not in edit or insert mode" error. Cancel detaches before the inherited Cancel so the value is forgotten. InternalClose and the dataset destructor detach too, because the record buffers are freed there. The stream destructor must also call Detach. Otherwise the dataset's vector keeps a dangling pointer. DetachBlobStreams loops on back() while the vector is not empty, because each Detach erases its own entry. Iterating with a range loop there would be invalid. FlushBlobStreams can use a plain loop, since Flush does not touch the vector.

There is one edge I still need to check. A read-write stream that was never loaded and is then detached will report the size and contents of an empty FData, not the record's value. I also need to confirm that Next, Prior and the other moves that post go through the overridden Post, and not straight to the base class. If they do not, the flush would be skipped for them. The header comment needs a paragraph describing this contract, and the class needs a friend declaration so the dataset can call Flush and Detach.

Tests should pin these points down. Write through a stream, post while it is alive, and read the field back to get the full value. A later Write or SetSize on that stream raises EDatabaseError, while Read and Size still return the value. Destroying the stream after the post leaves the next record and the posted row unchanged. Cancel with an open stream discards the value, and a subsequent Write raises. Closing or destroying the dataset before the stream causes no access when the stream dies. A post that fails, for example through a validation error, leaves the stream still able to write into the record in edit.